The main window grows to fit each page that comes on top, but it never checks where it stands on screen. A large page can push it past the bottom edge or past the screen's free area. The window should stay whole inside its screen's free area and never grow larger than that area, so that every part of every page can be reached.

Today SetContentSize and FillWindowWith compute the window size from WindowSizeFor and resize to it, with no limit. Push, Pop, MakeRoomForTopPage and SetMenuBarFWS all end up resizing, and nothing moves the window afterwards. If the window is centred while still empty and then grows for its first page, it runs off the bottom. I plan to clamp the computed size to the largest client size the screen allows, using a helper, ScreenFit, that I still need to write. After each resize I place the window with a new KeepOnScreen. The first time it centres the window at its real size. After that it moves the window only as far as needed to keep it whole, so the user's chosen place is respected.

Maximised and full-screen windows are left alone. One edge case is that the window manager may report frame margins only after it has framed the window. To cover that, I record the margins used for placement and check again in moveEvent if they differ. A test should check that a page taller than the free area gives a window that fits inside that area, that the first placement is centred, and that a later grow shifts the window only the minimum needed.